The rules engine keeps its private working state in the shared Globals struct: the input-range-changed flag, the parameter index and found flag, and the linear-parameter index. This mixes it with application and editor state. That state should live with the rules engine, so Globals only holds what is truly shared.

Today TakeInputRange sets G.InputRangeChanged, and ReCalculationValues reads that flag to decide whether range-unit parameters take G.InputRangeUnits. The parameter lookups write G.ParamIDIndex and G.ParamFound, and the linear-parameter helpers drive G.LinearParamIndex. These four fields are grouped in Globals under a "Rules-engine state" comment, but only the rules code and its tests touch them. I plan to move them into a rules-owned state object exposed from a rules header. Each rules source that uses one of them then includes that header and refers to RuleState instead of G. I'm keeping a single instance rather than passing the values through parameters, because callers such as CalculateBitValues read ParamIDIndex right after getBitParamID returns. Threading return values through those calls would be a bigger behavioural change.

In this file only the flag set in TakeInputRange moves. The engineering-units and range-units writes stay on G, because editors and the communication engine also read the number-format state. The value-edit test has to assert on RuleState.InputRangeChanged: it should be true after an input range edit, then cleared after the next completed recalculation and after the knock-on. The lifetime and reset of the new object still need a check so test fixtures start clean.